The motor report window only shows the net force the altimeter measured. For a motor that figure is wrong, because it leaves out the rocket's weight and its air drag. Users want to see the motor's own thrust, and they still want to switch back to the net force. They also want to load a certified RASP .eng file, pick one motor from it, and see that curve drawn over the measured one so the two can be compared. A file that cannot be read, or was accepted only with warnings, should be reported without losing the comparison already on screen.

Today the dialog's popup menu has two items, Print and Exit. The report it paints is worked out once by ComputeMotorReport from the flight record. The figures there come straight from the acceleration: the thrust per sample is MotorThrust of the current mass and acceleration, and nothing is added for weight or drag. So the report and its peak thrust describe the net force, not the motor. The tests check this as well: the menu-items test pins exactly Print at 9000 and Exit at 9001 as the first two entries.

The report model is being split so that the figures can be computed again for either ThrustKind without the precondition prompts. In Motor mode, weight and an estimated drag are added to each sample. The dialog can then offer "Motor thrust" and "Net force (as measured)" as checkable menu items that switch the report in place. Below them go "Compare with motor file..." and a separator, then Print and Exit. I am making the motor thrust the default after ComputeMotorReport. I am keeping net force one click away, because it is what the instrument really saw and what the existing figures, such as the F158 class, were checked against.

For the comparison I am reusing a shared chooser, ChooseCertifiedMotor, that reads the file through the prompt and hands the labels to a virtual ChooseMotor hook. With the hook, the test can script which motor is picked, the same way ConfirmPrint is already scripted. The chosen EngMotor is kept in an optional and passed to DrawMotorReport, which draws it in a separate colour. If the user cancels, or the file cannot be read, the current comparison is left as it is. That is better than clearing it, because a wrong click should not throw away what the user already loaded.

There are some edge cases. Cancelling (chooseMotor stays -1) must leave Certified() empty. A file with two motors must list both. The label format appears to include the class, the total impulse and the burn time, for example "B2 Es (G, 89.00 N s, 0.40 s)". That second motor's curve starts at t = 0, and the reader accepts it with a warning, so exactly one Warning message should come out. A missing file should give an Error message that names the path and keep B2 overlaid. SetThrustKind does nothing when the kind is unchanged or there is no document.

The existing TitleSizeAndPaintedPage test now has to expect the Motor kind first. It should check that the total impulse matches a MotorReport computed directly with ThrustKind::Motor. Then it switches to Net so the old assertions still hold. The menu test has to expect the six entries in order, with the separator read as an empty label with id 0. The .eng export tests change too: their golden files are net force, so they pass ThrustKind::Net explicitly. Negative net force is now written as zero thrust, and the case with empty fields is dropped from the golden files.

The new dialog test should run the whole flow through ShowReportMenu. It switches to Net and back to Motor and checks m_thrust each time. It cancels the chooser, then picks motor index 1 and checks the designation and the warning. It grabs the widget before and after the comparison and counts strongly blue pixels, expecting none without the overlay and more than 50 with it. Last, it feeds the missing file and checks that B2 survives and that the error message names missing.eng.